The pointer-move path uses a bare int for mouse buttons, with the meaning kept only in comments ("1 left, 2 right, 4 middle", "1 is the left button alone"). The machine also hands out its mutable views object just so callers can switch views. Button states should be a checked type, and callers should switch views through the machine itself rather than reaching into its internals.

Right now the main window passes a lambda taking an int to the view stack and forwards it to machine_->pointerMoved. MagnifiedView only acts on buttons == 1, so every caller (tests, fuzzer, benchmark, replay driver) has to know that 1 means "left alone" and 0 means none. The non-const views() accessor exists only so showView and clearScreen, and a test, can call show() on it. That lets any caller change view state behind the machine's back.

I'll make the handler type, Machine::pointerMoved and MagnifiedView::pointerMoved all take views::Buttons. The drag check then compares against Buttons::LeftAlone, and everything else, such as None or Other, just updates lastx and lasty. I'll drop the mutable views() and give Machine a show(views::View) that forwards, keeping the const views() for reads. This file needs its lambda signature and both show calls updated. Tests should check that None and Other leave the path and canvas untouched while still tracking the pointer, and that a LeftAlone drag still pans and rotates.